In locales that use a comma as the decimal separator, typing that comma into a real-number field does not act as the decimal point. The locale's own separator key should jump to the decimals just as "." does, so users can enter numbers naturally.

Right now FieldWidget::keyPressEvent passes each character of the typed text straight to model_->TypeChar. The model treats only U'.' as the point. It uses that to commit the whole part and move the caret into the decimals. A German user pressing "," sends a comma, which the model treats as an ordinary character. The model should not learn about locales. It should stay a plain character machine with "." as its point. So I translate at the widget boundary: I take locale().decimalPoint() and map a matching character to U'.' before calling TypeChar.

decimalPoint() returns a QString. I convert it to a UTF-32 string and only substitute when it is exactly one code point, which avoids guessing on odd locales. A literal "." typed in a comma locale still reaches the model unchanged, so both keys keep working. A test should type the locale separator into a real field under a comma locale and check that the caret lands after the point.